Free text written as a value into an INI-style file breaks the file when the text contains a line break. An operator prompt such as "Insert board" followed by "then press Yes" on a new line spills onto a second line. Text can even start a new section or key, for example "[SEQUENCE]" or "ITEM99=Print". Each value must stay on one line and read back exactly as written. Ordinary Windows paths like C:\dir\file or \\server\share must still be written unchanged, so existing files and other readers keep seeing them the same.

Today the text boundary helpers only turn titles into safe file and folder names. Nothing prepares free text for a line-oriented INI value. A raw newline or carriage return ends the value early, and whatever follows is parsed as new lines of the file. I am adding a pair of functions, toIniValue and fromIniValue, that write line breaks as the two-character sequences backslash-n and backslash-r and undo that on reading.

Doubling every backslash would be the simplest reversible scheme, but it rewrites every Windows path in every file. Instead, a backslash run only means something when it sits right before the letter n or r. So toIniValue doubles a run only in that spot. It also doubles a run that sits before a real newline or carriage return, because the escape written for the break adds one more backslash to that run. Every other run is written as it stands. fromIniValue reads a run before n or r as half that many backslashes, plus a line break if the run is odd or the plain letter if it is even. Any other run is copied unchanged. Text with no backslash or line break goes straight through both ways.

The edge cases that need care: C:\new must be written as C:\\new, or it would read back with a newline. A backslash directly before a real newline becomes three backslashes and an n. A trailing backslash stays a single backslash. The test should check the exact written form of each of these, check that the written value never contains a newline or carriage return, and check that every case reads back to the original text. The writers and readers of sequence files probably still need to use these functions.